Today the run loop interface hands back bare numeric IDs for timers and delayed work items. Callers have to remember to invalidate or cancel them by ID, so a forgotten call leaves a timer firing or an item running after its owner is gone. I want scheduling a timer or a delayed item to return a handle that owns it. Dropping the handle should invalidate the timer or cancel the item, with the same NSTimer and DispatchWorkItem meaning as now. Ownership, not bookkeeping, should decide the lifetime.

Right now `scheduleTimer` returns a `TimerID` and `postAfter` returns a `WorkItemID`. Both are plain `std::uint64_t` aliases, and separate `invalidateTimer` and `cancel` calls take them. Nothing ties a timer's life to whoever scheduled it, so any owner that forgets to invalidate leaves a block that can outlive the object it captures. The platform layer already has `Registration` in platform/Registration.hpp. I will have both calls return one and drop the public invalidate and cancel methods along with the ID aliases, so the only way to stop a timer is to let go of its handle. I keep the old semantics in the comments. A repeating timer fires until its handle is dropped. Dropping the handle of a finished timer, or of an item that has already run, does nothing. `post` stays fire-and-forget because it was never cancellable.

SimRunLoop must follow. It keeps `invalidateTimer` and `cancel` as private functions on an internal ID and builds each handle through a lifetime helper, so a handle dropped after the loop is gone should not touch it. That is probably the point of the helper, and I should check it. It still counts "RunLoop.invalidateTimer" and "RunLoop.cancel" when a handle is dropped. `isTimerValid` gives way to `timerCount` and `workItemCount`. The tests now have to hold their handles, or the items get cancelled at once. New tests should pin three things: dropping a handle stops a repeating timer, it cancels a pending item, and dropping it after the item has run is a no-op.